The product now makes its registry calls through the wide-character (W) entry points, but the test helper that watches those calls still patches the ANSI imports: RegSetValueExA, RegQueryValueExA, RegOpenKeyExA and RegCreateKeyExA. Those patches no longer see anything the product does. Tests that check value names, byte counts, types, query sizes and the pairing of opens with closes are therefore checking nothing. The watch should follow the calls the product actually makes, so these tests again record every set, query, open, create and close, and report value names as readable text.

This header hooks the registry by patching the executable's import table. Each hook records what it sees into `seen` and forwards to a saved real function pointer. At present, `realSet`, `realQuery`, `realOpen` and `realCreate` are typed from the A functions, and `Watch` builds its `ImportPatch` members against the A names in advapi32.dll. The product has moved to the W calls. From the surrounding work, the test support helpers also open, create and read keys through the W functions now. As a result, the A patches intercept nothing, and `seen` stays empty or incomplete.

The plain fix is to retarget every patch and pointer to the W counterpart. The hook signatures then follow: `LPCSTR` becomes `LPCWSTR`, and `OnCreate`'s key class becomes `LPWSTR`. `RegCloseKey` has no A/W split, so its patch and `OnClose` stay as they are. Getting the signatures exactly right matters. The hooks are reached through a reinterpreted pointer, so a mismatch would compile cleanly and only go wrong at run time.

`Seen::setCounts` pairs a `std::string` name with a count, and I prefer to keep it that way. Switching it to wide strings would push UTF-16 into every test assertion. Instead, OnSet converts the name with `text::Utf8`, which is why this file needs to include Text.h. The conversion returns an optional, and I fall back to "?" when it fails, so an unpaired surrogate cannot break the recording. A null name is legal for RegSetValueExW, because it addresses the default value. Constructing a string from a null pointer would be undefined behaviour, so I substitute an empty wide string first. The default value then shows up as an empty name, which is what the A path would have given for an empty name. The shell watcher uses a similar pattern with its own "(null)" and "(not UTF-16)" markers. I keep this one minimal, because existing assertions compare against the names directly.

One point is easy to get wrong. The count passed to RegSetValueExW is in bytes, and for a REG_SZ it is now twice the character count plus the terminator. I record `count` as given and do not convert it to characters. The tests on set sizes therefore need to expect UTF-16 byte counts, for example the length including the null multiplied by sizeof(wchar_t). The same holds for the `*size` values in `queryEntrySizes`. Any expectation written against ANSI sizes has to be revisited. The 0xdeadbeef sentinel for a null size pointer carries over unchanged.

Because the test helpers call the W functions too, the watch now also catches the tests' own RawOpen, RawCreate and RegCloseKey calls. The TestSupport comment says this on purpose, so opens and closes balance across both. Assertions on `opened` and on close counts should still hold, but they are worth a look in case a test counted only product-side opens while its own helpers ran during the watch.

The tests should confirm that a product save records the expected value names in UTF-8, with REG_SZ types and byte counts in UTF-16 units. They should confirm that queries record the caller's buffer size and whether a type was requested. They should also confirm that every key opened or created through the W calls is closed before the watch ends. A check with a non-ASCII value name would show that the UTF-8 conversion round-trips.